When a glib out-parameter helper is handed to g_variant_get, g_variant_iter_next or g_variant_lookup, the varargs list gets the helper object, not a pointer to the raw handle. The owner does not reliably receive the GVariant or iterator, so reading D-Bus object lists, flags and signal bodies is unreliable. These call sites must actually fill their owners.

glib::out(owner) returns an OutParam whose implicit operator to Owner::pointer* hands the callee &m_raw, and the owner takes the handle at the end of the full expression. That works for typed C parameters. Through an ellipsis nothing converts, so eachObject, the Flags lookup in BluezClient::services, and the similar varargs calls elsewhere pass the class object itself. It is non-trivial with deleted copy operations, so this is probably rejected or given implementation-defined handling rather than passing &m_raw. Either way glib does not get the pointer it expects to write to.

I'll add a ptr() member returning &m_raw and use out(x).ptr() at every varargs call site, with a note on OutParam explaining why. Casting at each site would also work but is noisier and easy to get wrong. Typed call sites keep the implicit conversion. The other files using g_variant_get still need a look for any call I've missed. A test should read GetManagedObjects-style replies and a characteristic's Flags, and check that the owners are non-null and hold the expected contents.